A register that starts beside another register selling sale after sale rarely gets its files. Nearly every attempt finds a file of the latest sale still held, so the start waits out its full time and gives up with "data folder in use". The seller takes the files back at once and never waits. Waiters at a data folder need a fair turn, so that a starting register gets in while the other keeps selling. The turn must not write anything into the folder, and it must not shut anyone out for good if its holder stalls or dies.

The platform layer today has FolderClaim, which locks a named file in a folder and closes the descriptor in release(). Nothing there lets one waiter say "I've been waiting, let me in first." I want a per-folder turn taken as a non-blocking exclusive flock on the directory itself, opened with O_DIRECTORY, so no file gets written. The lock goes away when the descriptor closes or the process dies, which covers crashed holders without any cleanup. ask() returns true if this object already holds the turn. Otherwise it takes LOCK_EX|LOCK_NB and keeps the fd only on success. heldElsewhere() opens the folder separately and tries LOCK_SH|LOCK_NB. Because flock is per open file description, another object in the same process also counts as "elsewhere". It reports held only on EWOULDBLOCK, so a file system without locks, or an open that fails, gives nobody a turn. FolderClaim::release and the new release share the same close helper.

The engine's wait class has to ask for the turn at each pause and yield for at most half its own wait, both in the start and in the commit. A test should pin down these behaviours. There is one holder at a time, and asking twice is idempotent. A forked child sees the turn held and cannot take it. After release, and after a holder dies still holding it, the turn is free. The folder stays empty throughout.